The UV edit tests check the same behaviour in several places. The selected-point move with texture coordinates following, edge clamping, and unlink corner arithmetic are asserted in the dialog tests and again at lower levels. Each behaviour should be tested once, at the layer that owns it, so that the suites stay small and a change breaks only the one test that covers it.

In this transform fixture, MoveShiftsOnlyTheSelectedPointsAndTheirTextureCoordinates selects one vertex and calls transform(kTransformMove, 0.05f, 0.0f). It then checks that only that vertex shifted in x and that expectTexCoordsFollow holds. The dialog-level command and handler tests make nearly the same assertions about move and clamping and about the texcoord mapping through alUVVertexToTexCoord. I am trimming those dialog tests to what the dialog itself owns, such as labels, history and the enabled state of buttons. The move arithmetic should live in one place. I intend to keep it at the dialog's shift commands, where expectAllMoved and expectAtlasFollowsLayout already cover it, so I drop this fixture's move test.

The scale-clamp test here stays, because scaling against the unit square is this layer's concern. Nothing else in this file needs to change. I should confirm that the shift-command tests still cover a selected-only move, not just the everything-moves case. Otherwise the selected-subset path loses its coverage.